The screen flow publishes its internal state enum and getters for the menu, game and selection screens, but only the tests use them. This ties the tests to bookkeeping instead of to what the player sees, and it leaves the state as a plain numbered enum that converts freely to int. The state should become a private detail of the flow, with names that cannot leak or mix with integers. The tests should check each step by the screens on the GUI stack, bottom to top. The flow's behaviour must stay exactly as it is.

Right now CScreenFlow declares a public unscoped `State : int` with values numbered 0 to 5 and names like kMenu and kSuspended. It also offers GetState, GetMenu, GetGame and GetSelection. Internally, Step switches on the state, StepMenu and StepChoosing pick the next state from the current one, and OpenSelection takes the state to enter. The comments on the enum already give each state as a screen stack, bottom to top: Playing is menu then game, Suspended is game then menu, and so on. So the stack itself holds everything an observer needs, and the public accessors only let tests read the flow's own bookkeeping.

I'm moving the enum into the private section as a scoped `enum class EState` without explicit values, and dropping the four getters. Every use in this file becomes qualified, for example EState::Menu, EState::ChoosingOverGame and EState::NotStarted, and OpenSelection's parameter takes the new type. The logic stays the same. The Step switch still lists every enumerator and has no default, so the compiler keeps warning if a state is ever left out. I could have kept the getters and only scoped the enum, but then the tests would still assert on internal labels rather than on the screens the player sees, and that coupling is the real problem here. The explicit numbers go too. I believe nothing depends on the integer values, though I should search the project for casts or logging that use them before relying on that.

The flow test has to change alongside. Instead of asking the flow for its screens, it can look through the GUI manager's `screens` with dynamic_cast: one helper returns the first screen of a given kind, and another writes the stack as words such as "menu game". ClickMenu and Play then find the menu and the selection through the stack, and Play finds the mission list inside the selection as a child window rather than through a list getter. Any other callers of the removed getters, probably only tests, need the same treatment.

The tests should pin down the stack for each state: "menu" after Start, "menu selection" after "Nowa gra", "menu game" while playing, "game menu" after Escape, and "game menu selection" when choosing over a suspended game. They should also cover the two transitions that go back down. "Wstecz" from selection returns to menu or suspended depending on where it came from, and a finished game or an escaped replay leaves only "menu".